When a refresh or registration succeeds for most camera models but the library refuses some supported-camera names (for example, ones that are too short or contain wildcard characters), the config dialog and the quiet /R refresh report it as a plain failure or say nothing useful. Users should get a warning that names the refused models and explains the naming rule, making clear the other models were still served.

Today OnRefresh and OnRegister run the library call. Any negative result goes to ShowError with IDS_CANNOT_UPDATE or IDS_CANNOT_REGISTER, and anything else gets the success box. RunQuietRefresh simply returns on a negative result. The library reports a partial success, where every model but some was served, with its own code, 0x8007000D. Since that value is negative as an int, it falls into the generic error path. The user then sees "cannot update" even though the rule file was written for the valid models, and never learns which names were dropped.

I will check for kModelsLeftOut before the `result < 0` test in both handlers and show a warning built by ModelsLeftOutText from m_calls.RefusedModels(). The quiet refresh gets the same check. RefusedModels has to handle an entry point that is missing or returns a length of zero or less, so it can come back empty; the text still reads sensibly then. Registration shares the same code, so the same warning applies there. A test should set Type_S to a list with valid and invalid names. It should expect the identical warning from both the quiet refresh and the dialog, naming only the bad ones, and check that the rule file still matches the good model.